In the MT Site List opened from the Edit menu, clicking a column header such as "Latitude(deg)" selects the whole column, so cells of several rows are selected at once. The list should not act as if one site were chosen then. Delete should be greyed out, and closing the list should make the first site current, the same as when a spare row is chosen. This keeps a header click from deleting or selecting a site the user never picked. The menu-clicking test helper is also needed by tests outside the main-menu tests.

The site-list test drives the real window through the menu bar. It opens "MT Site List..." by mouse, and a modal driver checks which row is shown selected. It optionally deletes that row, then closes with Escape or "Close" and checks the sites left and the current site. Each existing case starts from one chosen row, and none covers a selection that spans rows. A click on a column header gives exactly that kind of selection, and the user can make it easily.

The outcome I want pins down what "no row chosen" means. After the header click the grid holds a multi-row range, so it names no single row. Delete must be disabled at that moment, and I check that inside the driver step right after the click. After closing with "Close", all three sites remain and current is 0, which is the rule the list already follows for a spare row. The case starts with site 2 current. The row shown when the list first opens is still c.current + 1, because shownRow is read before the header click, so the existing check on it holds. I add a `header` flag to the case struct that defaults to false, so the older cases stay as they are, and I include it in the SCOPED_TRACE.

I click the header the way a user does. The point is the centre of section 2, taken from sectionViewportPosition and sectionSize at half the header's height, on the header's viewport rather than the table. I could call the grid's selection API directly, but that would skip the path that actually selects a column, and that path is the one that matters. The companion LumGrid test pins the lower layer. A header click leaves maxRow greater than minRow, and SelectedRow() then reports 0, as it does for Ctrl+A. If the site list relies on that value, the Delete state and the close behaviour probably follow from it. I still need to check how the list computes Delete's enabled state and the row it applies when it closes.

The second part concerns ClickMenuEntry. It is currently a function local to this test file and takes a CMainFrame&. A new ProjectWait test opens a recent file from the File menu by mouse, so the helper has to live in the shared test support. I give it a QMenuBar* parameter instead of the frame. The shared helpers then need no application frame type, and any window's menu bar can use it. Callers pass program.Frame().menuBar() or Frame().menuBar(). The body stays the same. It finds the top action by title, clicks it, waits up to 60000 ms for the menu to appear, finds the entry by label, asserts that the entry is enabled, and clicks it. The comment about modal windows returning only when they close moves with the function into the header.

Moving it means the shared header declares the function and forward-declares QMenuBar. The shared source needs the QAction, QMenu, QMenuBar and QTest includes. This file drops its local copy and adds QHeaderView for the header click. The ASSERT macros inside a void function still work as they did, since they only return from the helper.

Edge cases worth noting are these. The header click has to land after the list is active and the grid has focus, which the driver already waits for. Escape is not exercised in the header case, only "Close". The case also does not delete anything, since Delete is expected to be greyed.